The favorites writer tests also cover which items get exported: they check folders and links in the model and turn off export-all. That selection behaviour belongs to the Favorites window's tests. The writer tests should cover only where and how favorites are written, so they are simpler and a selection change does not break them. The test that exports only the checked items should move out of this file.

Right now the helper `into(where, exportAll = true)` builds a `FavoritesExportOptions` and sets both `where` and `exportAll`. One test, WritesOnlyCheckedItemsUnderTheNearestCheckedFolder, uses it with `false`. It checks Deep with its link, leaves Work unchecked, checks only Home at the root, and expects "Deep/,Deep/Bottom.URL,Home.URL" under the Favorites root. That test depends on the model's check rules. So do the SelectionTest fixture and its command-count test in the other test file. I am removing both, so the writer tests no longer depend on selection.

I plan to drop the `exportAll` parameter and the line that assigns it. The helper will set only `where`, and the other options keep whatever defaults `FavoritesExportOptions` gives them. I will add a comment saying the checked-only, nearest-checked-folder case is the Favorites window's test.

I still need to confirm a few things. First, no remaining caller of `into` passes a second argument. Second, the default for `exportAll`, if the field stays, is what the remaining writer tests expect. Third, the Favorites window tests really pin down the promoted-folder case: a checked folder whose parent is unchecked should land at the target root with only its checked links. `expectConsistent` stays in the other file, and it probably still has callers there that need a look.